The network client tests are now broken because connections run over an encrypted channel. These tests use small scripted servers that accept a socket and then read and write plain frames. A client that now opens a TLS channel and checks the server against its list of known servers cannot talk to them. The scripted servers need to speak the same channel the real server does. Each test run needs its own key and its own known-servers file, and nothing should be left behind afterwards.

Right now ScriptServer and PushingServer call accept, build a RawConn with port 0 so that it opens no client side, and assign the raw fd directly. From then on they exchange unencrypted frames. The shared harness header is gaining a TLS member and an Accept method on RawConn that opens the server side of the channel. That is what lets the scripted servers answer a client that expects TLS. So I replace the direct fd assignment with Accept. If the handshake fails, the server thread returns, the same way it already does when accept fails. I could turn the channel off for these tests with TlsChannelOffForTests, but then the client path the tests exercise would no longer be the real one.

The server side needs a key. In SetUp I load one through TlsServerKeyLoad under a per-process base in the gtest temp dir, named with the pid so that parallel runs don't collide. I point TlsPinFile at a file next to it and remove any stale copy, so each test starts with no known servers and pins afresh. TearDown drops the key and removes the key file, certificate and pin file, and it does this after the existing cleanup. One edge case: these tests also save and restore NetLimits, and probably also depend on time-outs like the 3000 ms handshake. A test should pin down that a client handshake and an exchange with a scripted server both still succeed, and that the pushing server's unsolicited frames still arrive through the channel.